When a file or folder target list contains an entry that can't be turned into a working filter (bad regex, too many entries, an entry too long), the user should get a clear, localized message. It should say whether the file list or the folder list is at fault and give an error detail. A silent failure or a crash is not acceptable.

The new target-filter code compiles each semicolon-separated list into a regex with the polynomial matcher. It caps a list at kMaxEntries and each entry at kMaxEntryLength, because deep recursion exhausted a 1 MB thread stack. It also passes "re:" pieces through as raw patterns. Any of these can fail: a malformed regex, a back-reference the polynomial matcher rejects, or a limit being hit. So the code that reports this needs text to show. The resource header already groups string IDs by feature in numbered ranges. I'm reserving 60400-60419 for target filters, which keeps it clear of the picker IDs below and the log range at 60430.

I'm defining a title/body pair for the file list and a separate pair for the folder list, so the user knows which field to fix. I'm also adding IDS_TARGET_ERROR, probably for the detail line. The matching STRINGTABLE entries in the .rc file still have to be written, and the IDs must not collide. A test should check that a bad list in either field yields the matching message and doesn't throw.